Setting the menu font when the desktop starts asks fontconfig which installed family stands for the standard font's family. That lookup runs on the main thread before the first window, and it costs startup time. The family name is predictable ahead of time, so the answer should be fetched early, off the main thread if wanted. The menu font that results must stay exactly the same.

Right now withLayoutGothic calls installedFamily(standard.family()) every time. That is a direct fontconfig match, and it resolves a generic name such as "Sans Serif" to a real family, so that only characters missing from that family fall to the Gothic fallback. The QtDesktop constructor calls it once on QApplication::font(). So the match always runs in that constructor, on the critical path. I want a way to run the match sooner, on any thread, and keep the answer. I'll add prepareLayoutGothic(standardFamily), which calls installedFamily and stores the family together with its answer in a single optional slot behind a mutex. withLayoutGothic then goes through a helper. That helper returns the stored answer only when the requested family matches exactly. Otherwise it runs installedFamily as before, so a themed desktop with a different family still works. One slot is enough because only one family is expected. I run installedFamily outside the lock so a slow match never holds it. The desktop side gets a prepareFonts that calls FcInit and prepares "Sans Serif". Whoever calls it early still needs checking.

The test should prepare a family on another thread, then check that withLayoutGothic gives the same families as a direct lookup. The first family should be an installed one, not the generic name.